The export tests build their command lines by hand. exportBook quotes the epub program and each argument itself and then hands the string to runProgram, even though the epub test support already provides a way to run that program with a list of arguments. A few other command strings in these tests (for quirel-make and quirel-drive) sit on one very long line and are hard to read. The tests should call the epub tool the same way the other epub tests do, and the long commands should be readable. Test behaviour must not change.

Right now exportBook builds a shell string. It runs shellQuoted on epubtest::epubProgram(), appends " export ", then the quoted book path and the quoted output path, and passes the result to testsupport::runProgram. The test support already offers epubtest::runEpub, which takes the arguments as a list. Having a second, hand-quoted way to run the same program invites drift: one path might quote differently or pick up a different binary. So exportBook should just call runEpub with "export", book and out, and keep returning the same testsupport::ProgramRun. I assume runEpub quotes each argument and uses epubProgram() itself, but I should look at it to make sure. Otherwise paths with spaces, like those from the temp work directory, could break.

The quirel-make call in the fixture setup and the quirel-drive call in ThePicturesAreWhatTheReaderShowsOfThePage are not the epub program, so they stay as runProgram with shellQuoted pieces. I only break them across lines at the string concatenations so each argument reads clearly. The command text stays identical. The RoundTrip test in another file has the same long quirel-make line, so I wrap it the same way for consistency.

No new test is needed. The existing ExportedBook tests and the round trip already check the exit codes and the exported output. If runEpub quotes or resolves the program differently, those tests should catch it, since export is a step they all rely on.